Setting numbers are written out as bare integers across the controller code. Examples are the 1, 15 and 16–19 in the write-acknowledgement addresses, and elsewhere the 36, 44, 63, 65, 95, 121, 122 and 125. Nobody can tell what a number means without looking it up. Nothing checks that two places using the same setting agree on its number. I want every use of a setting to go through one named definition that all the code shares, so the meaning is readable and a renumbering cannot leave one place behind.

In this header, the AdresPotwierdzenia namespace lists the addresses whose write acknowledgement counts as more than "written". Each is a literal: LiczbaCylindrow is 1, CzujnikPoziomuGazu 15, the four PoziomWpg thresholds 16 down to 19, Przeglad 120, CzasPrzegladuL and CzasPrzegladuH 121 and 122, WylaczenieWtryskiwaczy 179, and SkalaCzujnikaMin and SkalaCzujnikaMax 190 and 191. Elsewhere the same settings appear as other bare numbers. The request code writes to Nastawy[121] and Nastawy[122]. The rules compare V(44) with V(36). Nothing ties these copies together, so a typo or renumbering in one place silently disagrees with another.

I am giving the numbers a single home in a shared NumeryNastaw.h under NumerNastawy, and including it here. I keep the AdresPotwierdzenia names so that callers of this namespace do not change. Each name just aliases the shared constant instead of holding its own literal. I could drop AdresPotwierdzenia and point the scheduler table straight at NumerNastawy. But the namespace also holds Adres0, which is not a setting, and it documents which addresses are acknowledgement-significant, so it is worth keeping. One name differs: WylaczenieWtryskiwaczy maps to NumerNastawy::TrwaleWylaczenieWtryskiwaczy. That name is more precise in the shared file, and I keep the short local alias.

The values should not change, and the new header must still produce 1, 15 through 19, 120 through 122, 179, 190 and 191. The request, rule and calibration sources need the same replacement and the include. A test should check that each named setting is actually defined by the controller, with the unit its name implies: bar, ms, degrees, volts, rpm, percent, or none for switches. That includes the per-injector helpers at injector 1 and injector 8, the ends of the range.